Searching the schedule for a text that turns up on almost every day fills the result list with thousands of rows. The list is useless to read and slow to build. The list should stop at a sensible number of results, and the status should say it was cut short.

Right now TSearchBar::Search walks every day from January 1 of the first searched year to December 31 of the last. For each day it calls SearchDay, which adds a tree item for every matching line, so nothing bounds the size of the list. A text that recurs daily over four years produces rows on the order of days times lines. I will cap the list with a kMaxListed constant of 2000. Both the day loop and the per-line loop check matches_.size() against it, so the cap is hit exactly. The status reads " 件" when the count is under the cap and " 件まで表示" once it reaches it. FindNext stays unbounded, because it only jumps to one match at a time.

The test loads two daily entries and searches "daily" across all years with Type("daily", 1). It expects exactly kMaxListed rows and the capped status text. Then a search for "one" in the shown year alone with Type("one", 0) should list 366 rows, which is under the cap, so a bounded year still lists everything.